Two test files each carry their own copy of a lambda that scans /proc for a process with an exact command line, to check that a stopped command leaves no stray `sleep` behind. Both tests should share one process-lookup helper so the check is written once and stays consistent.

In the launcher test, after `executeSystemCommand("sleep 3612; exit 0")` returns nonzero within 10 seconds, a local `leftOver` lambda lists the directories under /proc. For every numeric entry whose cmdline opens, it compares the whole file with the 11 bytes "sleep\0" "3612\0", and `qWaitFor` gives it 5000 ms to become false. The date-and-time controller test repeats the same loop with "3611". The two copies could drift apart, and a third test would likely copy it again.

I'll pull the scan into a small shared header, `processRunning`, that takes the exact cmdline bytes and returns whether any live pid matches. Each test then becomes a one-line `qWaitFor` call. Passing an explicit QByteArray keeps the embedded NULs and the exact-match rule, so a `sleep 36120` or a shell whose command line only contains the string still won't count. The distinct 3611 and 3612 durations stay, so neither test can see the other's process. The helper has to keep rejecting non-numeric entries and cmdline files it can't open, just as the lambda did. Both tests should still pass unchanged. The QDir and QFile includes in each file probably need a look once the loop leaves.